In the sections window, the section chooser panel lets the grid behind it show through, so the panel looks messy. The section label also gets long section names written straight into it, and they spill past its fixed width or get clipped without warning. Long names should be cut cleanly with an ellipsis, with the full name still readable, and the chooser should look solid.

Today SectionsWindow::build creates the chooser_ Frame3D over the window and places the combo and buttons on it. Nothing fills its background, so the grid underneath shows through it. I'll turn on auto-fill for the chooser's background so it paints its own ground. The section label gets list_.sectionLabel() through setText in two places: the combo's currentIndexChanged handler and refresh(). The label is one line and has a fixed width, so a long section name overflows it.

I'd rather not truncate the name by character count at each call site. A shared helper in the ui geometry code is better: setFittedText measures the label's contents rect minus twice its margin and two pixels with the label's own font metrics, elides the text (on the right by default) and puts the full text in the tooltip only when the text was cut. Both call sites use it, and refresh() keeps its null check on sectionLabel_. Tests should check three things: a short name is shown whole with no tooltip, a long name ends in an ellipsis with the full text as its tooltip, and going back to a short name clears the tooltip.